The code generator does not yet compile classes and interfaces into the output block. A package that declares an interface, a class implementing it, and a subclass with constructors, static and instance variables, getters and setters, native methods, overrides and super calls should produce correct instance and class records. The script initialiser should create each class with the right scope depth, and a class that extends one declared later should be a compile error. Separately, every store to a typed local, including compound assignment and for-in variables, must be coerced to the declared type.

Today ProgramGen builds script traits for package-level functions and variables, and methodFor always resolves types in fileCtx. A class body has its own names (private, protected and static protected namespaces) that don't exist in the file context, so members can't be named or looked up correctly. The analyzer also builds a NameContext per function and class but throws it away, so code generation can't tell which names are open where.

My plan is to have the analyzer record its context on the node. It will set script.ctx for the script, f.ctx for each function and c.ctx for each class. ProgramGen will then keep a ClassNames record per ClassNode holding the package, the qualified name multiname, the three namespaces and the class index. nsset will add a class's namespaces whenever it walks through a context whose cls is set. methodFor will use f.ctx when it has one and fall back to fileCtx otherwise. Bodiless methods will stop after addMethod, and they get kNative when they are marked native. I also need declareClass, compileClass and a classOrder_ list. MethodGen gets createClasses, so the script initialiser can build each class on a scope stack that holds its base chain. A class whose base is declared later in the file can't be created in order, so that case should raise CompileError rather than emit broken code. A topological reorder is possible, but an error is simpler and clearer.

For initialisers, literal defaults should be folded into the trait's value, the way defaultValue already does for script variables. Anything else, such as an array built from K, has to run in the class or instance initialiser. memberInits collects the non-constant Var members by static-ness, and ctorClass_ and cinitClass_ tell MethodGen which list to emit. isConstantLiteral decides which inits get folded. I still need to check whether it treats 1 << 4 as constant so that K ends up as the int 16. The test will tell me.

Trait order matters for slot and disp ids, so I'll keep source order. For A that means slots v and w, then method m, getter value, setter value and method nat. Getter and setter share a name but need separate traits. Override attributes must be set on B's m. Interfaces get kClassInterface, and classes are sealed unless dynamic.

The typed-local test checks something separate but related. Every setlocal to a typed register must come right after a coerce to its type. That covers the declaration with an initialiser, plain assignment, compound assignment, and the for-in loop variable. It is easy to miss the compound and for-in paths, which probably store without coercion today. I'll decode the body and check that each store to registers 2–4 is preceded by coerce_i or coerce_s. There should be at least six such stores, since the declaration without an initialiser also needs a default store.

The class test pins down the counts: three instances and three classes, the interface flag, one interface on A, the sealed flag, A's trait kinds, two static traits with the int const folded to 16, the native flag on nat, override on B's first trait, three class traits in the script, and a maxScopeDepth of at least 3 for the initialiser. It also checks that forward extends throws. DeterministicOutput should keep passing as long as the class map iteration doesn't leak pointer order into the output. That means emitting through classOrder_ rather than iterating the classes std::map keyed by pointer.